Function names in the project are mixed. Some start with a capital letter and others with a lower-case one. Examples in the read-aloud code are the static list of default speech engines and the helper that builds the "could not play the sound" message. This breaks the project's naming style, and readers cannot tell from a name what kind of thing it is. Free and static functions should follow the lower-camel-case style. Behaviour must stay exactly the same.

In this file two functions break the naming style. One is the anonymous-namespace helper NoSoundReason, which wraps a detail string into the "Reading aloud is not available: the computer could not play the sound (…)" message. The other is the public static ReadAloud::DefaultEngines, which returns flite then speechd. The constructor falls back to that list when it is given no engines. startEngine calls the helper when a start fails because there is no sound, and engineStateChanged calls it when the error reason is Playback. I rename them to noSoundReason and defaultEngines. The constants Unavailable and MinimumChunk keep their capitalised form, because they are constants, not functions. The strings and the logic stay the same.

DefaultEngines is declared in the class header, so its declaration needs the same rename. The services struct mentions it in a comment and should be updated so that it does not point at a name that no longer exists. The same sweep renames other free functions across the project, such as the folder, scratch-file and records helpers and the fuzzer's helpers. Anything else that calls DefaultEngines still needs a search, probably tests or the code that builds AppServices. Nothing new needs testing: the build is the check, and the existing read-aloud tests should pass unchanged.